Hosts can automate a parameter to NaN or an infinity, and the parameter's range clamp lets NaN through. When that happens the plug-in misbehaves today. A NaN bypass reads as "bypassed". A NaN input trim silences the input. NaN in any engine parameter is handed straight to the DSP, where it can poison the audio. A parameter whose value is not a finite number should be treated as missing and fall back to a sensible default, so that bad automation cannot mute, bypass or corrupt the signal.

Right now processBlock reads every parameter with a plain relaxed load and uses the value as is. That is fine for finite values, but the comparisons quietly turn NaN into a decision. Bypass is tested with load (bypassValue) <= 0.5f, which is false for NaN, so NaN bypasses the plug-in. The trim test trimDb > -100.0f is also false for NaN, so the target gain becomes 0 and the input is silenced. Mix NaN fails mix < 0.999f and happens to act as fully wet. Every engine field is copied raw into an rvdsp::Parameters: continuous ones carry NaN into the engine, and fbSup and peakFirst get whatever the comparisons decide.

The root cause is that "not a finite number" never gets a meaning of its own. I want one small helper, finiteOr, that loads a value and returns a fallback when std::isfinite fails. Infinities count as missing too. A +inf bypass or a -inf trim is no more a real setting than NaN is.

For the processor-side values the fallbacks are the neutral ones. Trim falls back to 0 dB, bypass and null to off, and mix to 1.0, which means fully processed. I write the bypass test as the negation of "finite and above 0.5", so NaN lands on not bypassed. For the engine record, I considered keeping the last good value per field in the processor, but that adds state and duplicates work. The engine's setParameters is also becoming defensive on its own side, clamping some fields and keeping the stored value for others. So I build the record from rvdsp::Parameters' own default member values and overwrite each field only when the edition has the parameter and its value is finite. Moving this into a free engineRecord function keeps processBlock readable.

A few edition details need care. Style and collapse must stay forced to 0 when their pointer is null, as they are today, because the Monitor edition has neither. When the value exists but is not finite, they take the record default instead. fbSupValue is loaded without a null check today, and I keep it that way. The order parameter needs more thought. Today a missing orderValue means peakFirst is true, and after my change a missing or non-finite value leaves the record's default. I still need to confirm that the default for peakFirst in rvdsp::Parameters is true; otherwise editions without the parameter change their processing order. The booleans only get overwritten when their loaded value is finite, so NaN no longer silently picks a branch.

Beyond this function, the engine gains its own guarding: mending non-finite records in setParameters and recovering non-finite filter and envelope state after processing. The spectrum pane treats oversized or non-finite samples as silence. Those cover parameter records, input samples and state, so the engine's mending overlaps with this function on the values the host hands us.

Tests should drive each parameter to NaN, +inf and -inf and check the results. NaN bypass must still process, and NaN trim must pass the signal at unity rather than silence it. The output must stay finite, and the engine must receive the record defaults for the bad fields. On a Monitor-style configuration, style and collapse must stay 0 even with garbage values. A finite value must still arrive unchanged. Finally, a NaN order value should give the same peak-first setting as the default.